Whenever a setup-wide change rewrites a module setup's presets in place (a global switch, an operation mode), the preset editor empties its copy buffer. Commands the user just copied are lost, and paste is disabled. Keep the buffer across such a change, pointing at the new contents of the setup, and drop only what no longer exists.

Today the panel's releaseSetup(Setup *setup) always dismisses the SysEx dialog, clears the clipboard and disables paste on both message stream lists. That is right when a setup is really released. It is wrong when the same setup has only taken new contents while the old ones still live. The copied custom messages name SetupItems of the old contents, and nothing maps them across, so the whole buffer is thrown away.

I'll give releaseSetup an optional std::function successor, defaulting to empty. Existing callers then keep their behaviour. When a setup and a successor are both given, the clipboard rebinds each named item to its successor, or forgets it when the successor returns null. Otherwise the clipboard is cleared as before. Paste enablement should follow whether the clipboard is empty. A successor callback is better than passing SetupChange itself: the panel stays unaware of how the mapping is worked out. EditorPanels::rebind and ModuleEditors::rebind pass it through. Tests should check that a moved preset's item is remapped, that a dropped or emptied one is forgotten, and that a plain release still clears the buffer.